Every dialog fuzz harness sets up its shared-memory blocks by hand: it creates each block under a hand-picked name, builds the tool's command line from the executable path and the block keys, and checks each block afterwards with its own label. This is repeated in every harness and easy to get wrong. The bcviewer harness should use the same shared launch-and-check setup as the other harnesses, keeping its option variants and its check that the block is left alone.

Right now the bcviewer harness builds a FuzzBlock with the name "kvfzbcv" and calls platform::setCommandLine with "/usr/bin/bcviewer", "/SHMKEY:" plus the block key, and one of four option strings picked by the top two bits of ways. After the dialog runs, it calls block.checkLeftAlone("bcviewer"). The convset, loadentry, solvesetup, curveplot and curvedit harnesses follow the same pattern and are moving to one helper. That helper takes the tool name, a list of switch-prefix and block pairs, and can also take extra arguments. It then checks every block with optional per-block field lists.

bcviewer is the only harness with a trailing option string, so the helper has to accept that extra argument after the block switches. kOptions[input->ways >> 6] still indexes the same four entries. bcviewer never writes the block, so checkLeftAlone is called with no field list and the whole block is expected unchanged. The block key and label now come from the helper rather than the hand-written "kvfzbcv" and "bcviewer". A test should confirm that each option variant still reaches the command line after the /SHMKEY: switch, and that any write to the block is reported.